Some INI writes are accepted even though the value will not read back as written. The reader trims white space around a value, so a write like "  padded  ", " x", "x\t", a value made only of blanks, or a value ending in a no-break space, wide space or line separator silently loses characters. A lone half of a UTF-16 surrogate pair is also accepted in a section, key or value, although UTF-8 and the other 8-bit encodings cannot store it. All of these writes should be refused and the file left untouched. A UTF-16 file can store a lone half, so that write should still succeed.

Today `readsBackAsWritten` refuses line breaks anywhere, blanks around the section or the key, and a few bad keys. It never looks at blanks around the value. Meanwhile `IniFile::value` takes whatever follows the first "=" and calls `trimmed()` on it. So writing " x " stores the spaces, and the next read returns "x". The trimming also covers more than plain spaces: tabs, no-break spaces, U+3000 and, as I read Qt's white-space rule, probably U+2028. The refusal test therefore has to use the same `trimmed()` comparison the reader uses, not a hand-written list of characters. I'll put that comparison in one helper, `hasBlanksAround`, and apply it to the section, the key and the value. That way the writer's rule and the reader's rule cannot drift apart.

A lone surrogate needs different handling because it depends on the file's encoding, not on the text alone. UTF-16 keeps the unit as it is. UTF-8 has no byte sequence for it, and an 8-bit code page such as windows-1251 cannot store it either. Adding per-encoding character rules would be fragile. I'd rather check the outcome: after rewriting, read the section, key and value back the way the next start would, and refuse the write if they differ. To make that possible, the value lookup inside `IniFile::value` becomes a free function, `valueIn`, that both the reader and the write check call. How exactly the re-read fits into `writeString` before `save` still needs to be settled there. The header comment also has to list the new refusals.

The edge cases I care about are these. A value of blanks alone trims to empty and must be refused. A blank on only one side must be refused too. A new key and a new section go through the same rule as existing ones. Lone halves must be caught whether they sit in the section, the key or the value.

In the test file, the refused-write data gets one row for each kind of white space and position, plus three lone-surrogate rows for a UTF-8 file, each expecting the file unchanged. The encoding table gets a UTF-16LE row showing that a value holding a lone half is written to the file and reads back intact.